Several windows build their menus with their own copy of the same few lines: add an action with a caption and give it an object name. The value-engineering window's Tools menu is one of them. I want one shared way of doing this that every window uses, so the copies cannot drift apart.

In frmValueEng::buildMenus, a local lambda captures the Tools menu, calls addAction with the caption, sets the object name and returns the QAction. The break-even, regression, Pareto and Gantt windows each carry a near-identical lambda, and the learning-curve main window has an anonymous-namespace menuItem function that does the same thing. The object names matter because code probably looks up menu items by name, so every copy has to keep setting them exactly.

I'm moving the helper into common/controls as addMenuItem(menu, name, caption) and including that header here. I keep the one-line lambda over tools so each call site stays the same length and only the body changes; the callers in frmLCReg, frmPareto and frmGantt pass the menu explicitly, so they call addMenuItem directly. The behaviour should stay identical: same captions, same order, same separators. A test should check that each menu item keeps its caption and object name after the refactor.